When every meteogram spot is fetched at once, a spot's reply file in the chart folder may be a link to a file elsewhere. Writing the fresh reply then goes through that link and overwrites the file it points at. The reply should instead replace the link itself, leave the outside file untouched, and leave no half-written pieces in the chart folder.

Fetching all spots side by side writes each spot's reply under the name that spotReplyFile gives, inside the chart folder. Opening that name and writing to it probably follows a link placed there, so the bytes land in whatever file the link points at, even outside the folder. The program owns the names in the chart folder, not what they point to. The same view shows up in the cleanup, which now removes a link rather than its target and leaves FIFOs alone, and in the pack export. I want the reply writer to behave the same way. Checking for a link before writing leaves a gap between the check and the write. Writing to a staged file in the chart folder and renaming it over the reply name avoids that gap, because the rename replaces the link with a regular file, and it also keeps the last good reply whole if a write fails. The writer code still needs a look to confirm how it stages its file.

The existing test for the all-spots fetch is the right place to pin this down. Before the run, I put a file outside the chart folder and a link to it at Tartu's reply name. After the run, the fetched tally must still be 2 * 8, the reply name must no longer be a link, and the outside file must still hold its text. Staged files are probably hidden dot-names, so the test also checks that no hidden file is left in the chart folder.